DKIM body canonicalization is slow on large message bodies: every ordinary content byte is handled on its own, both by the per-byte loop in bodyCanonAdd and by the copy into the output buffer. The canonical output must stay byte-for-byte identical for both the simple and relaxed forms, while long runs of plain text are processed quickly enough for big mail.

Right now `emit` copies one byte at a time into `c->out`, checking for a full buffer on every byte and calling `c->output` when it fills. The main loop in `bodyCanonAdd` also looks at each input byte, and for any byte that is not a line end or (in relaxed mode) a blank it calls `content`, which handles held-back empty lines and pending space before the byte. Most body bytes are plain text, so the cost goes into per-byte branching. I want `emit` to copy in chunks: flush when the buffer is full, then `memcpy` as much as fits, and loop until done. I also move the `emitted` update to the top, because `count` now goes down inside the loop.

In `bodyCanonAdd`, after `content` handles the first plain byte (and with it any pending lines or space), the bytes that follow up to the next '\r' or '\n', plus ' ' and '\t' when relaxed, need no state handling and can go straight to `emit`. I find that stop point with `memchr`, one call per special byte, keeping the nearest hit. I don't scan for blanks in simple mode, because there they are ordinary content. I then move `i` past the run. Tests should compare output against the per-byte behaviour across buffer-size boundaries, input split at any point, runs ending right at `count`, and CR without LF in both modes.